The game's flow state is held as a free-form string such as "Sorba1" or "Ujjatek". A typo in a state name compiles without complaint and silently breaks the flow. We want a fixed set of states that the compiler checks. Includes should also use project-rooted paths.

In the question-picking code, NextQuestion sets State to string literals. It uses "Ujjatek" when no candidate question is left, after showing "Nincs több kérdés!". It uses "Sorba1" once an ordering question is presented and the timer is started. Elsewhere the flow compares State against these names and even builds the "V" states by appending a character. Nothing stops a misspelt name from compiling. I'm replacing the string with an enumeration, GameState, and assigning GameState::Ujjatek and GameState::Sorba1 here. Places that need the name as text, such as lifeline phases that play "<state>.wav", probably go through a StateName helper rather than keeping strings.

The includes here move to rooted paths under game/form and game/platform, matching the other files. Tests that compared State to string literals must compare against enum values. The fixture needs a PrintTo for readable failures. Tests should pin down that the exhausted-bank path ends in Ujjatek and that an ordering question leaves State at Sorba1 with Revealed at 4.